Plug-in libraries bring their own object types to scripts, but today an interpreter cannot make objects of those types from the plug-in libraries the engine has loaded. The only way in is the old scheme, where a plug-in type registers under its lower-cased name with kind 34 in a global name table. Scripts should be able to create objects of any type that a loaded plug-in library provides. The library set is shared by both interpreters, and a plug-in's type name must override keywords and other registered types of the same name.

The registry of object kinds holds the command handlers, named factories, a screen maker and a cursor maker. Plug-in types are documented as registering under their lower-cased name with kind 34, and a later registration replaces an earlier one, keywords included. That fits a fixed list of names, but a plug-in library's types are known only once the library set is loaded. The set will belong to the system object, be shared by both interpreters, and reach each interpreter through its links as Plugins. So a per-name factory is the wrong shape. What I need is one maker that receives the library set, the lower-cased type name and the object name, and returns null when no library in the set brings that type.

I'll follow the screen and cursor makers: a std::function type, a Register call, and an accessor that returns a pointer or nullptr when nothing is registered. The plug-in subsystem registers its maker at setup, next to the other command registrations. I'll forward-declare or include TKelDLLCustomObject as the header needs. The precedence comment changes too. The plug-in maker is asked first in CreateObjectByKind, before factories and keywords, so a plug-in type name overrides them. With no maker registered, or no linked plug-in set, the interpreter knows no plug-in types and falls through exactly as it does now.

Other changes: the system builds the library set before the interpreters and frees it after them, because plug-in objects call into their libraries when they are freed. A library that cannot be bound raises at setup. Tests should pin down three things: a plug-in type overrides a keyword of the same name, a null result falls through to factories, and a missing maker or set leaves creation unchanged.